The first click on a playlist line crashes the player. The text for that line's click box should read "music/" followed by the tune's file name, whatever directory the tune really sits in. Clicking a tune should show its label, not crash.

Right now playlistBoxText starts from CGString::view("music/") and appends the file-name part of tune.path. That part is the mid() from just after lastIndexOf('/') to cgToEnd. A view borrows the literal's storage, and appending has to grow that storage, which a view of a constant cannot do. That is probably where the crash on first click comes from. The fix is to give the prefix its own buffer with CGString::fromText(6, "music/"), the length matching the six characters of the prefix. I prefer that to skipping the prefix or building the string some other way, because append then works as the rest of the code already expects. Other callers that append to views may need the same check.

A test should build a CGTune with different paths and compare the returned text against the expected "music/…" string. One path already starts with "music/". One is an absolute path in another directory, with spaces in it. One is a bare name with no slash, where lastIndexOf presumably returns -1, so the whole name is kept.